Today the user materials store can only gain records. A resin or fibre defined in an earlier run cannot be corrected or deleted; the only way out is to hand-edit the data file. We want the store to support editing and deleting the user's resins and fibres. Edits should keep the record's place in the file. The main form's list entries, which point at records, must stay valid. On exit the program should offer to save these changes, just as it does for new materials, and the saved file must read back identically.

CUserMaterials keeps two forward_lists of records: resins and fibres. Records loaded from the file keep the file's order, and records added in a form go at the head. The class comment promises that a record's address, and so its property array, stays valid until the object is destroyed. That promise is what lets the main form's entries hold pointers into the lists. The only mutators are AddResin and AddFibre, which set newMaterialsCreated_. ExitQuestion returns nothing unless that flag is set or the file was missing. So nothing exists that could change or drop a record, and nothing would notice if something did.

I am adding UpdateResin/UpdateFibre and RemoveResin/RemoveFibre. Each takes a const reference to the record. I considered identifying records by name or by index. Names are not unique, so a name lookup could hit the wrong record. An index into a forward_list is fragile. The callers already hold references into the list, so I find the record by address. A copy that merely compares equal is refused and the method returns false. Update assigns the edited value into the existing node. The node stays where it is, so its position in the file and its Array() pointer survive. Remove walks from before_begin with erase_after, decrements the matching count, and leaves every other node untouched. The address-based helpers are small templates shared by both record kinds.

A change is not a creation, so I need a separate materialsChanged_ flag with a public accessor. ExitQuestion should ask whenever either flag is set. It lists the "created" line and the new "changed or deleted" line independently. The load-failure warning still follows both lines. Adding a record and then deleting it in the same run sets both flags, so both lines appear. That is honest, because the saved file still differs from what an untouched run would write. The header comment must be relaxed to say addresses last until the record is removed or the object is destroyed. The dialogs probably need a Preset that takes an existing record so an edit starts from its values. That is outside this file.

Edge cases: removing the head, removing a record the list does not own, and updating a record from a different CUserMaterials. The last two of these must leave the lists and both flags unchanged. Updating must not set newMaterialsCreated_.

The test should load a file with three resins and two fibres and edit the middle resin. It then checks that the Array() pointer is unchanged, that the exit question carries only the changed line, and that NewMaterialsCreated stays false. Next it removes the first resin and the first fibre, checks that the third resin's reference still reads "C", and checks the counts. A copy of a listed record must be refused for both remove and update. The saved file must match the expected text exactly. The edited E of 4.25e9 Pa should print as 4.25 GPa, and an alpha with many digits must round-trip. A reload must give the same names and properties, no exit question, and a byte-identical second save.

A second test covers add-then-remove and the warning order after a failed load. In that case both lines appear, followed by the load warning.